The spectrum path that turns a real frame into normalized bins makes a separate pass over the output after the real FFT finishes. The transform writes bins 0 through n/2, and then every bin is multiplied by 1/n. That second pass walks both output arrays again on every frame, which is wasted memory traffic in a hot loop. I want the real forward transform to be able to produce already-scaled bins directly. The results must stay bit-for-bit identical to today's output, and existing callers that want unscaled bins must be unaffected.

Today `RealFft::Forward` computes the half-size complex transform into zr and zi. It writes bins 0 and h itself, as the sum and difference of zr[0] and zi[0], with zero imaginary parts. It then calls `SplitHalves`, which untangles the even and odd halves for every other bin. That function handles four bins at a time, writing bin k and its mirror h−k in reverse order, then finishes the remaining bins one by one. The normalizing caller then loops from 0 to n/2 and multiplies re[i] and im[i] by 1/n. That loop is the extra pass I want to remove.

The simplest fix is to thread a `scale` argument into `Forward` and multiply each value at the moment it is stored. Each stored value is computed in a register anyway, so one multiply before the store costs almost nothing and saves re-reading and re-writing 2·(n/2+1) doubles. I prefer this to scaling the twiddle tables or pre-scaling the input x. Those would change the rounding of intermediate results and break bit-identity with the current output. Folding the scale into the 0.5 factors inside `SplitHalves` would have the same problem. Multiplying the finished value by scale is exactly the same IEEE operation the old loop did: one rounded multiply of the same operand. So the bits match.

In the vector path I build a `Quad` of four copies of scale and multiply each stored Quad by it. For the mirrored stores I apply the multiply after `Reversed`. Since every lane holds the same scale, order doesn't matter, but it keeps each expression reading as "final value times scale". For the mirrored imaginary part, I keep the negation inside and scale the result, -(ei − ti) times scale. That matches what the old loop saw: the stored negated value, then the multiply. This matters for signed zeros and keeps the scalar and vector paths consistent.

Edge cases. The n == 1 branch returns early, so it must scale too, both x[0] and the zero imaginary part. For bins 0 and h, I write 0.0 * scale rather than a literal 0.0. The old loop multiplied those zeros as well, so a negative or non-finite scale yields the same result as before (for example −0.0 for a negative scale, or NaN for an infinite one). I default `scale` to 1.0 in the header, so the three-argument overload and any other callers keep their behaviour. Multiplying by 1.0 is exact, so their output doesn't change. The header comment should state the bit-equality promise, since callers may rely on it.

Beyond this file, the header declaration changes. The normalizing caller in the spectrum cache drops its loop and passes 1.0 / n. That caller computes the scale exactly as before, so its output shouldn't change. Any other places that call `Forward` with `filled` probably still compile thanks to the default, but it's worth checking whether another caller runs its own post-scale loop that could use this too.

A test should compare, bit for bit, the output of `Forward` with scale = 1/n against the unscaled output followed by a manual multiply loop. It should cover several sizes, including n = 1, n = 2, sizes where h is small enough that only the scalar tail runs, and sizes exercising the four-wide path. It should also cover partially filled frames. A check with a negative scale would pin down signed-zero handling in bins 0 and h and in the mirrored imaginary parts.